When there is no sound device, the game says so on stderr and runs silently, as it should. But before that, it ends SDL's audio on the program's own thread, and that end waits for the driver's threads. ALSA's device watcher wakes only once a tenth of a second, so the game's first picture can be held back by up to that long on a machine without sound. Starting up without a device should cost nothing visible. Audio started again later, and the platform's own shutdown, must still wait for that earlier end to finish.

Today SdlPcmOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly and sets started_ on success. When OpenFeed then gives no playing device, Open prints the "no sound device" line and returns false. started_ stays true, so the audio subsystem is only quit later, in the destructor, through SDL_QuitSubSystem on the program's thread. That quit waits on the driver's threads, and with ALSA the device watcher wakes only every tenth of a second. That is where the delay before the first picture comes from. Tests cannot see any of this, because the start and quit go straight to SDL rather than through AudioDeviceCalls.

So I'm moving the start and the quit into AudioDeviceCalls as startAudio and quitAudio, next to open, start and close. SdlAudioDevices fills them with the SDL calls, and the destructor calls devices_.quitAudio(). When no device opens, Open clears started_ with std::exchange and hands the quit to a thread of its own, made with SDL_CreateThread. The thread gets the calls table as its argument. That table is a static in production and a static in the test twin, so it outlives the thread. If the thread can't be created, I quit inline, which is the same as today's behaviour. I'm not detaching the thread. SDL's audio must be fully ended before it starts again and before SDL itself ends, so the handle goes in a file-level g_audioEnd, and only the program's thread creates or joins it.

That leads to AwaitSdlAudioEnd, which joins and clears the handle. It runs at the top of Open, so a second output never starts audio while a quit is still running. It also runs in EndAudioAside before a new thread is made, and in SdlPlatform's destructor before video and events are quit. The header needs to declare it for the platform file, and the Open comment should say that without a device the audio ends on its own thread while the program goes on.

A test should use a device twin whose quit blocks until released. It should open with no device and check that Open returns false with the exact stderr line. It should check that the output's destruction does not wait for the quit, and that the quit runs on a thread other than the program's. It should also check that a later start waits for the quit to finish, which means startedWhileQuitting stays zero.